The picture-reading test only compares small bitmaps with Qt's reader. A bitmap big enough that the file is read in several pieces, the last one short, is not checked. Neither is such a file cut off partway through. Both should give what Qt gives.

The IgualQueElLectorDeQt test runs each case through our reader and Qt's, then compares the results. Its bitmaps are all small, so every one is probably taken in a single read. The path where pixel rows span several reads, and the final read comes up short, goes unexercised. That matters more now that more loading, such as image strips and the assistant arrows, goes through LeerImagen instead of Qt directly.

I'm adding a 200×250 RGB32 picture saved through the existing bmp helper. At 24 bits each row is exactly 600 bytes, so there is no row padding to blur the test. The colour depends on x, y and x·y, so a row placed wrong or a piece stitched out of order shows up as a mismatch. I'm also adding a copy cut right after the 54-byte header plus 120 whole rows, marked false like the existing "cortado" case. That pins down what happens when the data ends between rows rather than inside a row.